When the program fills a hidden Writer document, the office records an undo step for every edit. This costs about as much as the writing itself. It also means the teacher's undo history starts with the program's construction steps. Undo should instead begin at the finished document, and it must still work afterwards.

Today SetControllersLocked only calls lockControllers or unlockControllers on the model, which stops repainting while the document is hidden. Every insertion the program makes still lands in the undo manager, so the office keeps a long history it never needs. The teacher could then undo their way back into a half-built document. The natural point to suppress this is the same lock/unlock switch, because it already brackets the hidden writing. I query XUndoManagerSupplier without throwing and skip it if the model doesn't provide one. On locking I lock the undo manager after the controllers. On unlocking I release it only if isLocked() is true, which avoids an unbalanced unlock, and then unlock the controllers. The existing early return for an unchanged state or a closed document still guards both paths.

The header comment on SetControllersLocked should mention undo as well. A test on a generated document should check that the undo manager is not locked afterwards and that isUndoPossible() is false. That shows the history is empty and undo is usable again.